When the main window's Restore Setup or Compare action is pointed at a named pipe, the read waits for a writer that may never come, and the window hangs with no way to stop it. The window should refuse such a file at once and report that it is a pipe and not a regular file. Command-line callers that can interrupt the wait should still be able to read pipes.

Today LoadSetupFile reads a file, a pipe or a process substitution, and while it waits for data it calls the interrupted callback to ask whether to stop. The default for interrupted is an empty std::function, and that is what the window passes. So a FIFO whose writer never comes blocks the GUI thread with nothing to break the wait. I do not want to add cancellation plumbing to the window. Instead, when no interrupted callback is given, LoadSetupFile will first check whether the path is some other kind of file, probably through the existing otherKindOfFile helper, and return an error of the form "path: cannot read: it is a pipe (FIFO), not a regular file". Callers that pass a callback keep the pipe support. The header comment needs to say this too.

This changes the readsPipes test. Until now it called LoadSetupFile with no callback on both /dev/fd/N and a named FIFO. Both calls now need a callback that never interrupts. I will add a check that a call without a callback on the FIFO fails at once with the exact error text and no Setup. A window-level test should also confirm that both actions refuse the FIFO, send no frames and show one dialog with that message.